The worked-project test fixture only gets us halfway. It opens the project's layers and switches on modules, but the objectives, the traffic count and the climate still have to be set up by hand in every test. Usually that means poking data objects directly, which skips the program's own panels. Tests that print or check the full worked project need those steps done the way a user does them: choose the road type and class, count traffic with the traffic tool, and pick Québec's station on the map. The fixture should also be able to switch on all three modules.

Today the fixture writes a project file with the six layers, opens it through the program's own loading, and switches on the modules it is given. The default is the frost simulation and AASHTO. It points the program folder at the source tree's data. That is enough for the layers. But the objectives panel, the traffic tool and the climate panel stay untouched, so any test that wants the complete worked project has to fill them in itself. Each test then does it its own way, and that way is often not the way a user does it.

I want named steps on the fixture that drive the real widgets. ChooseObjectives opens each combo's popup and picks the item with Enter, first "Route nationale" and then "entre 2000 et 5000". It then checks that the record's class key becomes "eq2000to5000". CountTraffic ticks chkECAS, presses cmdECAS and types the count into the tool window's boxes. It picks Rural, takes the third lane option and presses OK. PickQuebecOnMap presses "Parcourir", finds Québec's hotspot on the image map, scrolls the frame toward it, clicks its centre and presses OK. Setting fields directly would be shorter. But it would not exercise the focus-out and Enter handling, the popups or the map dialog, and those are exactly what a user goes through.

The map is slow and beside the point for many tests. So I also add LoadQuebec, which calls setFileAdress with the same file, as OK does. Both paths end in the same check: the file address is Québec's file and the climate is loaded. A test should confirm that both paths give the same IGN and station name.

Some details need care. The panels come from the panel factory, so I reach them with dynamic_cast. When a test has installed other panels, the step records a failure and returns instead of crashing. QTest clicks land in the middle of a widget by default. For a check box or radio button, that may miss the indicator, so I click at x 6, half height. The map scroll converts pixels to twips with controls::kTwipsPerPixel after backing off 150 pixels, clamped at zero, so a station near the edge still scrolls sensibly. In the box-typing helper I give focus, process events and select all before typing, so the new text replaces the old. The traffic tool needs a road type, so the objectives must be chosen first, and the comment says so. The ASSERTs inside these helpers only leave the helper, not the test. The EXPECTs that follow in the test will still report the damage, so that is acceptable.

The station map and the climate files live with the build's data, next to the report template. So the program folder moves from ROULIERE_SOURCE_DIR to ROULIERE_BINARY_DIR, and QuebecClimateFile uses the same root. I add kEveryModule for all three modules, listed with AASHTO last so its tab stays current. I add kRoadType and kTraficClass so tests can compare against the same text the fixture picks. The header comment should describe the new steps. It should also note that Québec's file holds no measured winter of its own, so its normals table "DJG Normales 1971-2000" stands as Québec's real winter.

The fixture's own test should cover several things. With kEveryModule, every module is active and the AASHTO tab is current. After the three steps, the objectives record carries the road type and class names and UseECASTool. The tool holds 2024, 2026, 3500, 0.02, 0.12 and two lanes in each direction. The record's ECAS and life span match the window's. The climate record names Québec and the map dialog is closed. A second fixture using LoadQuebec gets the same IGN. Finally, no message should be raised along the way.